The tab-container tests have grown a large data-driven case about data files that cannot be read. It checks the warning dialog, the file list, both kinds of variables, the stored values and the last host command all at once, so any change to one of them breaks it. The suite is being narrowed so each file pins down its own concern without overlapping others. That heavy case should go. Two lines in the note test that run past the line limit should be wrapped. The suite should stay as strict about what remains while being easier to maintain.

Today tst_AllTabsWidget carries filesThatCannotBeReadKeepTheirSettings with its _data companion. It has two rows: the only file gone, and one of two files gone. It answers the modal message box through a ModalDialogAnswerer and checks that exactly one dialog appeared with the "does not exist" text for "/nowhere/gone.lp". It then compares the file tab's count and last name, the independent variables including the stored Vgg record, Pin_avail's value of 18 and the Freq frequency name, and the performance count including the stored Ig record. It also checks that Vout is not an output and that the last TVL command is dblp_make_all_tabs_sensitive.

That is many separate promises tied into one test. A change to the warning wording, to how records are merged, or to the sensitivity command all land on the same failure. The surrounding work is slimming the suites so that each checks one layer. The editor-function tests move onto a plug-in session of their own for each test and drop a round-trip case. The parameter-mapping test stops repeating the host's twenty-eight names and only checks the count, with a note that the full example is covered by tst_editorfunctions. In that spirit I am removing this test from the slot list and dropping both of its functions, rather than splitting it into smaller ones here.

The alternative the code suggests is to keep the test and loosen its assertions, for instance dropping the dialog text or the command check. That would leave a half-test that still depends on GoneFile and on the dialog answerer while proving less. I prefer removing it outright.

Before I do, I still need to confirm that the behaviour it pinned is exercised elsewhere. That behaviour is: unreadable files are kept in the file list, stored records of variables that no readable file reports survive, and the user is warned once. If nothing else covers it, the loss should be stated plainly, not hidden. Removing the test may also leave helpers and includes with no other users. GoneFile, componentWithOwnVariables, ModalDialogAnswerer, clickMessageBoxButton and the QMessageBox include probably need a look. Unused static helpers can trigger warnings, and an unused include is just noise.

The other edit is formatting only. In anotherStoredFileTypeIsNamedInANote, both calls to setStoredParameters that build a StoredParameters with a FileType entry run past the line width. I wrap each after the opening parenthesis. The values stay "\"maury\"" and "Maury", and the note text compared is untouched, so the test behaves exactly as before.

After this, the remaining tests in the file must still build and pass unchanged. These include addingAFileReachesTheStateWithoutFurtherCalls, onlyMauryIsAcceptedAsANewType, maurySetIsHandedOutAgain and the note test. The note test should keep proving two things. A lower-case quoted "maury" file type produces a NoteLabel with the exact sentence about the type not being offered. A stored "Maury" type produces no note. No new test is added here. Coverage of unreadable files, if it is found missing, belongs in a focused test of its own rather than this combined one.